The fuzz seed corpus tool writes starting inputs for many readers, but none for the sprite manifest reader. That reader now takes hand-edited files: UTF-8 text, an optional byte-order mark, escapes, and Latin-1 labels. Without seeds the fuzzer has to find valid manifest structure on its own, so the new label and text handling gets little coverage. I want the corpus to include a manifest exactly as export writes it and one the way a person might edit it by hand.

Right now main calls a seed function for each reader: WAV, encoder, PNG and the others. Nothing produces JSON for the manifest. I'll add a function that writes two files under a "fuzz_manifest" folder and call it after PngSeeds. I still need to check that a fuzz target reading that folder exists, or is being added with this work.

For the first seed I build a SpriteManifest in code and write out ToJson. That way it always matches the current export format and doesn't drift the way a pasted string would. I want it to cover as much as it can. The first sprite sets every optional field and uses a label with the Latin-1 byte 0xE9 and embedded quotes, so export has to write \u escapes and \". It has one fully filled frame with both PNG names and one frame with zero width and height and empty names. The second sprite has no label and no flags but does have a paletteId, and an empty frame list, so the missing-field paths get a start too.

The second seed is typed by hand, because export never produces these things. It starts with a byte-order mark, puts frames before chunk, uses odd spacing around the colon, and gives null for png. Its label is raw UTF-8 "Grün" followed by the \u00e9, \/ and \n escapes, and the file ends in CRLF. Every character decodes to Latin-1, so the reader should accept the seed, and the fuzzer starts from a valid input. A small helper turns each string into the byte vector that seeds.Add takes.